Several source files each define their own file-local constant with the same name to tag their error reports. That is fine while each file is compiled on its own. It breaks as soon as files are merged into one translation unit, for example in a unity or jumbo build: the identical names in the anonymous namespaces collide and the build fails. I want these files to combine cleanly. The text every report carries, such as "Quor/CShaderManager" or "Quor/DirectX/dsutil", must stay exactly as it is, so logs and anything that filters on them keep working.

Today each of these files opens an anonymous namespace and defines a constant named kSource that holds its report tag. The shader manager, shader, keyframed animator, dsutil and texture manager files all do this, and every HM_FATAL and HM_REPORT call in them passes kSource as its first argument. An anonymous namespace is only unique per translation unit. If two of these files are compiled together as one unit, which is probably what a unity-style build does, both kSource definitions land in the same unnamed namespace and the compiler rejects the redefinition. The declared types even differ between files (const char* in some, char[] in another), but that changes nothing: the name alone clashes.

The fix I want is to give each file's constant a name derived from its file, for example kCShaderManagerSource here and kCShaderSource in the shader file, and to update every use. The string values stay the same. The shader file's tag is also "Quor/CShaderManager", so both files keep reporting under the same source as before. I could instead wrap each constant in a named namespace, or move all tags into a shared header. A named namespace would mean qualifying every call site anyway. A shared header couples unrelated modules just to hold a string. A plain unique name is the smallest change and keeps each file self-contained.

In this file the affected uses are LoadMaterial's two fatal checks (Default.mat missing, and a file that is not a MAT file), the unknown-kind fatal for Default, the report in FallBackToDefault, and the RenderCollection check in RenderTerrain. The longer name pushes some calls past the line limit, so they have to be rewrapped. The same happens in the animator and texture manager files, and that is only formatting. I still need to search the project for any remaining kSource in an anonymous namespace, since other files may follow the same pattern and would collide the same way.

For verification, the key test is that a build combining these files into one translation unit compiles, and that normal per-file builds still do. Beyond that, a report from each file should still carry its original tag text, for instance the "not found" fatal for Default.mat still naming "Quor/CShaderManager". That confirms only identifiers changed and no messages did.